The toast tests are noisy and one of them is unreliable. They create files through a private helper of their own, while the other store and startup tests share common fixture helpers for the same job. Every file name and expected string is wrapped in QStringLiteral. The timeout test checks that the countdown ring is animating right after the entries reach two, even though the ring only moves once the view has received the files, so it can fail on timing alone. I want the toast tests to read like the rest of the suite, to assert what each test is named for, and to stop flaking.

Right now every toast test except the folder and pathless one builds its records with `addFile(QStringLiteral("a.pdf"))`, and one variant also takes a content buffer so the size text can be checked. The store and startup tests are moving to shared fixture helpers: `at(...)` for paths and `track(...)` for creating a file and its record. The toast fixture's `addFile` now duplicates that for no gain. I'll switch each call to `track("a.pdf")` and keep the `QByteArray(1500, 'x')` argument for "b.zip" so the "2 KB" check still means something. The focus test keeps passing a `QStringLiteral` into `track`, so the helper probably takes a `QString`. Plain literals convert to it as well, and nothing in these tests depends on which form is used.

The expected strings work the same way. `fileName` and `fileSize` are compared with `EXPECT_EQ` against `QStringLiteral(...)`, and comparing a QString against a plain string literal reads better and checks the same thing. That applies to "a.pdf", "2 KB", "Folder" and "Zero KB".

The flaky part is in `TimeoutDismissesEveryQueuedRecordAndHides`. It waits until `toastEntries().size() == 2` and then asserts `host().isAnimatingFrames()` straight away. The entries are the controller's own view of the queue. The ring animates in the host, and it only does so once the host's inputs hold the files. Those two events are not ordered in any way the test can rely on, so an immediate `EXPECT_TRUE` right after the first wait can run before the host catches up. The fix is to wait for what the comment actually claims: `host().inputs().files.size() == 2` and `isAnimatingFrames()` inside one `waitUntil`. I could instead add a second wait after the first, but that still tests the controller entries, which is not the observable I care about here. A single combined condition matches the sentence "the ring moves once the view has the files". The rest of that test is unchanged: the island collapses, then the records are dismissed, then a new file starts a fresh queue of one.

In `SecondFileQueuesAndRestartsTheCountdown` I'll remove the checks on `items[1].index == 2` and `items[1].id == second.description()`. The test's name is about queueing and restarting the countdown. The two-item count, the first name, the second size text and the final `host().inputs().files == items` comparison already show that the second file joined the queue and reached the view. The index and id mapping is a separate concern. I still need to confirm that another test covers it, so that removing these lines doesn't leave it untested.

Some edge cases need to keep their exact meaning. `AGoneRecordShowsNothing` relies on the store answering in order, so the deleted record must be created before `other`, and `track` must return the same `RecordId` kind that `deleteRecord` and `show` accept. `FoldersAndPathlessRecordsGetASizeText` still inserts its records directly through the store, because a folder and a pathless record aren't ordinary tracked files.

After this, the toast tests should still assert the 7.0 deadline after each show, the paused remainder, the dismissal of every queued record on timeout, and one entry for a file shown during the hide sequence. The timeout test should now pass no matter when the host receives its inputs.